When the app runs under a locale whose decimal mark is a comma, such as Portuguese, German or French, the function study goes wrong. Decimals in the expression are read incorrectly, and the study's own text and JSON come out garbled. Number formatting and parsing in the calculus code should give the same results whatever the process locale is, because students run the windows in their own locale.

Right now the formatting code writes numbers with snprintf ("%.2f", "%.17g", "%.0e") and reads them back with strtod. Both follow LC_NUMERIC. Under a comma locale, snprintf prints "1,50". Then strtod reads the comma back under the same locale, so hundredths' check "written exactly?" still holds, but the JSON gets commas inside numbers. The decimal reader in the interpreter's Numbers<double> also uses strtod, so "2.25" in an expression probably parses as 2. The literal-to-Ball path prints with snprintf too, and Arb expects a point.

I'll switch all of these to std::to_chars and std::from_chars, which are locale-independent by specification. Setting the C locale around each call would race with other threads and still leak if an exception skipped the restore. The fixed format needs a large buffer, because a huge double written with two decimals runs to hundreds of characters. For the literal path, to_chars doesn't null-terminate, so I write the terminator myself and keep one byte free for it.

The test switches to the first comma locale it finds installed and skips if there is none. It studies x^2-2.25, restores the previous locale, and then checks four things: the domain line, the Portuguese comma roots ±1,5 marked "provado", a point in the JSON ("x":1.5), and hundredths(2) giving "2".